The headless relay currently starts with no site configuration, no settings and no settings window. It only traces a version line and waits for a signal. A real start-up and shutdown need those pieces. Without them, the program never loads its bases or settings, and it cannot unload them cleanly.

Today the Program constructor builds reception, emission and dataArrival, then stops. The headless runner sets a couple of state flags, prints a version line, runs the event loop until SIGTERM or SIGINT, and forces the trace out. The start-up and shutdown steps I am adding need a site configuration object, the settings logic and the settings window as long-lived members. For example, the unload calls setupWindow.Form_Unload when PbBFrmSetupChargee is set. So these have to be constructed members of Program, not objects that Startup builds locally.

I'll add site, settings and setupWindow after dataArrival in the initializer list. Each takes references to state, ini, trace, errors, the event pump and so on. setupWindow gets a Parts aggregate because its dependency list is long, and it also needs frmMsg, which becomes a new form member. Member order matters here. settings and site must be declared before setupWindow, and before their references are used. frmMsg must sit with the other forms and be declared before setupWindow. I should check that the declaration order in the header matches the initializer order. A test should construct Program headless and check that nothing is touched before it is built.